Hexadecimal formatting of bytes and error numbers is reimplemented in several places, some with snprintf and some with Qt, so the output may not always match. I want it done one consistent way everywhere, and the list of accepted calculator machine IDs made readable.

Right now the packet code has its own `hex(unsigned)` that masks to a byte and prints "0x%02X", the capture code has a separate `hexadecimal(uint32_t)` printing "%X", and the GUI's `failureLine` builds the number with `QString::number(..., 16).toUpper()` and then tests whether the message line starts with it. That prefix check only works if both sides produce identical text. I plan to use one shared `hexadecimal(value, digits)` helper: `hex` becomes "0x" plus a two-digit call, the capture copy goes away, and the GUI calls `calclink::hexadecimal(result.number)`. The helper must pad with zeros and use uppercase, or the "0x%02X" and "%X" output changes.

Narrowing `hex` to take `uint8_t` drops the explicit `& 0xFF`. I still need to check that every caller passes a byte, not a wider value that depends on that mask. In `isCalculatorId` I switch to a commented switch, with 0x73 becoming `kCalculatorId`. I need to confirm that constant is 0x73, because otherwise the accepted set changes. Removing the `<cstdio>` includes and the unused `SerialPort::fd()` also needs a check for remaining callers. A test should cover byte padding ("0x05"), uppercase output, the capture-number text, and all four accepted IDs plus a rejected one.